The cache-loading benchmark rows report timings for the wide account set, but nothing says what time is acceptable. Each of the three rows (worker cache, process cache, both) should carry a target of a tenth of a second, so a slow load stands out in the results.

Right now the three registrations in this file, staffCache, jobCache and bothCaches, each pass only the Benchmark built by cacheRow to hxbench::Registration. The rows measure, but carry no stated expectation. The benchmark framework is gaining a way to attach a target or an explicit no-target reason to each registration. Other benchmarks get hxbench::under with their own figure, and the generator rows get noTarget because they only build account sets. Here I give each cache row hxbench::under(0.1). Loading caches sits on the path where the piece-work window opens, so it should feel instant.

The change is only the second argument to each Registration, plus reflowing the bothCaches call so its arguments still fit. What each row measures and how cacheRow is called stay the same. A check should confirm that all three rows report the 0.1 s target and that a run over it is flagged.